On eight-lane builds the batched forward transform is slower than it should be. The kernel spreads each frame's input across the lanes, so every rotation table entry has to be handled as a vector and every input value feeds only a couple of outputs per pass. For eight lanes we want a faster forward batch transform. The two- and four-lane paths should stay as they are. The numbers must not move: every output bin, including the Nyquist bin, has to match the single-frame transform exactly. Callers compare batched and single-frame spectra.

Today `ForwardBatchKernel` hands every group of frames to `forwardSweep<N, F, slices>`, with the slice count taken from `forwardShape<N>()`. For N of eight or more that shape is {8, 2}. In that layout the samples of a frame lie along the lanes, so each cos and sin value from the `RotationColumn` becomes a full vector operand. The Nyquist bin is handled separately through `nyquistRe`/`nyquistIm` and scaled by `kScale` when it is stored.

The aim is to get more work out of each load at eight lanes. Suppose lane f instead holds frame f. Then column m is just x[f][m] across the frames. A rotation coefficient becomes one scalar that the multiply broadcasts, and one loaded input vector can feed K bins at once. So I add `forwardAcrossFrames<N, K>`. It transposes the inputs into a local `columns` array one N-by-N tile at a time using `L::transpose`. For each block of K bins it accumulates sumRe and sumIm over every m, reading `table->bins.groups[group][m]` at `row + k`. It then scales and scatters lane f into re[f] and im[f]. The Nyquist bin gets the same treatment from `nyquistCos`/`nyquistSin`.

I only want this at eight lanes. Frames across lanes needs F == N. At two and four lanes the broadcast saves less than the transpose and the per-lane scatter cost, so the layout pays off only at eight. A compile-time predicate, `forwardAcrossLanes<N>()`, picks the path inside the kernel, and a static_assert that F == N guards it. I choose K = kGroupRows so that each pass covers exactly one row group. The assertion `kGroupRows % K == 0` keeps a pass from crossing a group boundary. I also change the eight-lane `forwardShape` to {8, 1}. That only matters wherever `forwardSweep` still runs at that width, and I still need to check whether anything else reads it.

Exactness is the main constraint. Each lane's sum is meant to be the single-frame sum: the same products x[f][m]·cos, added in ascending m, with the scale applied after the sum, as before. I still need to confirm that `forwardSweep` accumulates in that same order and scales the regular bins the same way. If it splits the sum across slices or partial accumulators, the lane sums would round differently. I also need to check that compiler contraction into fused multiply-adds is handled the same way on both paths.

Some edge cases. The transpose loop steps m by N, so kLength has to be a multiple of N. The bin loop steps `first` by K up to kHalf, so kHalf should be a multiple of kGroupRows, or the last pass writes bins past kHalf. Both are worth a static_assert if they don't already exist. Frames missing from a partial batch already point at `scratchRe`/`scratchIm`, so their writes land harmlessly. Their input pointers still have to be readable for the transpose, and I need to check what `in` holds for them. The `columns` buffer is kLength vectors on the stack. That should be fine, but it is worth keeping in mind.

A test should run a full batch and a partial batch of eight frames on an eight-lane build and compare every bin from 0 through kHalf, real and imaginary, bit for bit against the single-frame transform of each frame. It should use inputs with distinct values per frame, so that a transpose or lane-order mistake cannot go unnoticed. The existing two- and four-lane tests should pass unchanged.